The TZLR module section of the configuration still ignores its Switch elements. Each one is reported as an unknown child tag, no switch behaviours are built, and the joystick module visit always logs "Switch List empty", even when the sample modules file declares switches under a TZLR. As a result the momentary switches configured on a TZLR never show up in the published MomentarySwitches list, and the log fills with misleading errors. TZLR switches should be read, built and marked as momentary in the same way switches are handled for other joystick modules.

Today TZLR_XML::TakeChild only accepts joystick children. It builds a JoystickXML, and if that does not match it returns false, which is probably what produces the "TZLR Unknown child tag: Switch" errors. VisitJoystickModule ORs every joystick's axis and interlock masks into the module and then logs "Switch List empty" with no condition, next to a comment admitting that switches are not read yet. Nothing stores or builds switches, so TZLR switch names can never reach the MomentarySwitches item.

I plan to keep a second list of SwitchXML next to m_Joysticks and route TakeChild through the shared TakeInto helper from Attributes.h, trying joysticks first and switches second. This replaces the hand-written match-and-populate code instead of copying it once more for switches. BuildChildModules and UpdateChildBehaviors loop over the switches inside Shielded, as they already do for joysticks, so a bad switch does not stop the rest. For behaviours and marking I want to use the static SwitchXML::CreateSwitches and SwitchXML::MarkMomentarySwitches rather than writing loops here, so that switch naming ("TZLR" plus the module number) and the list handling stay in one place. Only the empty-list case should still log "Switch List empty". I need to check that MarkMomentarySwitches appends to the existing value and does not overwrite what Varkstell has already added, and that it starts fresh on each run. The expected string "Varkstell1_SW1-Horn,TZLR1_SW1_FW-Raise,TZLR1_SW1_BK-Lower" depends on both of these. The header also needs the new member, a GetSwitches accessor and an updated class comment.

The tests should parse the whole sample modules.xml and require that it produces no "unknown" errors and no criticals. They should also check the exact MomentarySwitches string, seeded with a stale value to prove that the list is reset. Starting the program twice must give the same list, with no duplicates.